Dragging a large group of report elements across bands is sluggish. On every pointer move, each ghost box in the group is redrawn one by one in the overlay. The band strips and grids underneath are also repainted. The drag should follow the pointer smoothly, even when a big group is selected.

Today DragGhostOverlay::paintEvent picks a colour, red or the palette highlight, and takes the pointer's global location. It then walks every ghost in the plan and calls drawGhost for each one whose box meets the exposed rect. For a group, that is all the boxes redrawn on every move. Between moves the group's shape doesn't change; its position does, and its colour can switch between red and the highlight. So I want to draw the boxes once into a QPixmap and blit it at the pointer. The plan is to keep the picture, its colour and its area relative to the pointer alongside the ghosts, in the mutable plan_. A const groupPicture(color) builds the picture lazily and rebuilds it when the colour changes.

Caching per drawn box, or caching the whole overlay, would not help, because the offsets move together. The pixmap has to honour devicePixelRatioF and pad by the same 6 pixels as the exposed rect. A single ghost keeps the old path. A group whose picture would exceed 4096×4096 device pixels falls back to box-by-box drawing, so memory stays bounded. Whatever rebuilds the plan's ghosts probably needs to clear the picture, and that still needs a look. Separately, the bands get DeviceCoordinateCache, so anything that changes their look must call update(). That covers the drag height delta, settings changes and palette changes. A test should check that the blitted picture matches the per-box drawing, that a colour switch redraws it, and that an oversized group still paints.